Tearing down a model store falls back to unlinking constraint records one owner at a time whenever the dying constraints can't be counted up front. Decide bulk release of the constraint records after the constraints are let go, while keeping surviving constraints' variable chains correct.

Today release() calls releaseInBulk for the constraint pool before clearing the map. It counts the constraints with use_count 1 that name the pool and releases the pool only if its use_count matches. If any reference is held elsewhere, even one that also dies with the store, the count fails. Each Cons then unlinks its own chain in unlinkRecords. The store now has the pool start deferring, so a dying constraint hands its nzHead over through defer instead of calling removeAll. Once the owners are gone, releaseDeferred either drops the chains with the pool or calls removeDeferred. I'm writing unlinkDeferred in RecordPool for that second case. It walks each handed-over chain, reads next before touching the record, unlinks it from its variable, clears owner and next, and gives the record back. It finishes with endDeferring.

There are two edge cases. When the reserve throws bad_alloc, the store falls back to counting beforehand. When defer finds the reserved room full, the owner unlinks its own chain, so nothing is lost. Giving back many entity slots goes through EntityPool::give, which now takes the draining-thread case inline. The test should keep one constraint among 1500 dying ones, with records spread over two blocks and sharing variables x and y. It should then check that y's chain holds only "e", that x's head is null with a count of 0, and that the kept constraint still prints "y".